The Python module doesn't expose the program version, the JSON layout's version, the file name a run would be given, or where it reads measured data from. Python users should be able to get these from the module and match what the command line tool produces, rather than guessing or rebuilding them.

Today the pybind11 module `_shf` exposes `settings`, `nuclei` and the run functions, but nothing about identity. Result JSON from the command line now gets a program name, version and schema version through `stamp`. The command line's `run_file_stem` now defers to `result_file_stem` from `cli/file_names.hpp`. A Python caller can't learn which version or layout it is reading, or what name the CLI would give a run. I'll expose module attributes `version` (from `shf::cli::version()`) and `schema_version` (from `kSchemaVersion`), plus functions `run_name` and `data_directory`. `run_name` takes the same options dict as `settings` and passes it through `settings_and_execution(kw).first`, so names come from the same settings the run would use. It doesn't build them again in Python, where they could drift apart.

Reusing the header functions keeps one source of truth, and bad options fail in the same way as in `settings`. The version is fixed when the module loads, so plain attributes fit better than functions. Tests should check that `run_name` matches the CLI stem for the same options, and that `version` and `schema_version` match the JSON stamp.